The Qt remote console widget has no way to act as a multi-user session leader. When the session wants to show the leader's Client List (who else is connected, each with a Disconnect button), nothing on the desktop appears. Embedders also have no way to choose the address and time-outs the leader listens with. Add this support so a leader can see and disconnect other users from the widget, and so the list closes when the session says so. Key releases on grab loss, focus loss and paste should also go through the control's current held-keys call.

Today CreateSession wires the host's callbacks for invalidation and message boxes and builds a SessionEnvironment. Nothing carries a client-list request to the window, and no leader server settings are passed to the control. The host side now has OpenClientList, RefreshClientList and CloseClientList. These reach the window through a new clientList callback that gets a rows pointer, or nullptr to close. The environment also gains leaderServer. So the widget has to supply that callback and pass along the options stored by SetLeaderServerOptions.

I'll add ShowClientList(const ClientListRows*). A null pointer hides the dialog if it exists. Otherwise I create the ClientListDialog once, lazily, with this as parent. Its Disconnect handler forwards the row index to host_.ClientListDisconnect, and its finished signal calls host_.ClientListClosed, so closing the dialog makes the host forget the source. Then I push the rows in, and show and raise it only when it isn't already visible, so a refresh doesn't steal focus each time. I keep the dialog in a QPointer so it reads as null if Qt deletes it. Creating it once and reusing it fits the refresh model better than rebuilding on every update. Hiding rather than deleting on close keeps the handlers in place for the next open.

One edge case: CloseClientList clears the host's source before it sends the nullptr to the window. Hiding the dialog may emit finished, but ClientListClosed only sets a null that is already null. A Disconnect press after that close finds no source and does nothing. The header needs the include, the members, the setter and an accessor for tests.

Separately, the control's ReleaseAllKeys(true) calls in Grab, focusOutEvent and PasteText become ReleaseHeldKeys(). That is probably a renamed control method and should behave the same. Tests should check that opening shows the dialog with the rows, that a refresh updates it without another show, that nullptr hides it, that Disconnect reaches the source with the right row, and that closing the dialog clears the host's open state.